When a mod loader such as Fabric is being installed on top of a vanilla game version, that vanilla version can be deleted or renamed by the user, or by another process, while the installation is still running. The loader profile inherits from the vanilla version, and the installer stores and completes that version as it goes, so pulling it away partway through can leave a broken or orphaned loader instance. For the whole duration of a loader installation, the vanilla parent should count as in use. Deleting or renaming it then should be refused with the usual "in use, try later" message.

Today `install_loader` rejects an instance name equal to the game version and then works out the root. After that it either hands off to the Forge installer or calls `install_vanilla` and goes on to fetch and write the loader profile. At no point does it mark the vanilla version as busy. `delete_instance` and `rename_instance` already refuse instances that are being installed, completed or run, since their message says exactly that. But the parent version is not the instance being installed, so those guards let it go even though the loader depends on it until the end.

The fix is to take a use on the parent through `use_instance(root, game_version)`, the same mechanism those guards probably check. I want it held in a local for the rest of the function, acquired right after the root is worked out and before the Forge branch, so Forge and NeoForge are covered as well. Locking inside `install_vanilla` alone would release too early, because the profile is still being written against it afterwards. If the parent is already in use elsewhere, `QUARN_TRY` makes the install fail early instead of racing. Whether that is too strict for concurrent installs on the same parent still needs a look.

The test must pin down the window. I install vanilla 1.20.1 first, then make the fake Fabric profile endpoint block on a shared future and flag that it was reached. The loader install runs asynchronously, and the test waits until the endpoint is hit. While it is blocked, the test tries a delete and a rename of 1.20.1, then releases the endpoint. I expect the install to succeed, both operations to return the in-use message, and the vanilla json to still exist. If the endpoint is never reached, the test must release the future before failing so the async task doesn't hang.